Archive commands get their file dialog filters as Windows-style text, with description and pattern pairs separated by "|". The Qt dialog expects "Description (patterns)" entries joined by ";;", so those pairs need converting. Otherwise the filter list shows wrong entries and files are not matched.

Qt's file dialog reads a filter such as "Text|*.txt;*.md" as one odd entry instead of a description with its patterns. I want a single conversion, which I'll call FileDialogFilter. It splits the text on "|", takes the items two at a time as description and pattern, and joins the results with ";;". Other archive command code probably builds these strings by hand, and those callers still need a look so they all go through this one path.

A few edge cases matter. Descriptions often already carry their patterns, like "压缩文件 (*.diz)". Those must pass through unchanged, or the pattern shows twice. When a description has no parenthesised pattern, I append " (…)", turning the ";" separators into spaces as Qt expects. A trailing description with no pattern gets dropped, not emitted as an empty filter. Non-ASCII text must survive untouched. The data-driven test covers these four cases in three rows.